On the Rates and Notes tabs, enlarging the main window spreads the controls vertically with uneven gaps instead of keeping them packed at the top. The Rates tab's "Cycle & Terms" group title also loses its ampersand and shows a stray mnemonic underline. Both tabs should look correct at any window size.

In buildRatesTab the grid `g` puts the rate rows from row 1 down and the default-rate combo `def` spanning rows 1 through 5. No row has a stretch factor, so when the page grows the grid shares the extra height among the populated rows and the edits drift apart. I want that slack taken by an empty row 6 below everything, so I give row 6 a stretch of 1. buildNotesTab has the same problem. The status box sits at row 2 of `layout`, and stretching that row lets the status area take the spare height rather than spacing out the rows above it.

The group title bug comes from replacing "&&" with "&" before passing it to QGroupBox. Qt reads a single "&" as a mnemonic marker, so the ampersand vanishes and the following space gets underlined. Passing "Cycle && Terms" unchanged is how Qt displays a literal ampersand. A test should check that the group box title is "Cycle && Terms", and that after a resize the rate editors keep their vertical positions.